The Form4 window still reads the shared layout table as if it belonged to the `ui` namespace, but the table's header is in its own `layout` namespace and is shared with the web page. The window also hard-codes the lists of scroll bars and text read-outs, whose order must match the core's enums, and it has its own way of discarding chart failures in event handlers. The window should use the shared layout definitions and name lists directly, and handle failures the same way as the other front-ends. That keeps the desktop and web builds in step, with one source for control names and order.

Today the window code in namespace `ui` refers to `ControlLayout`, `ControlKind`, `TextAlign`, `kForm4Layout`, `design::kKindDefault` and the rest unqualified. The layout test likewise spells them `ui::ControlKind`, `ui::kForm4Layout` and so on. The header already opens `namespace layout`, so these names probably reach `ui` through re-exports that I now want to drop. When I qualify them I write `::layout::` with the leading colons. Several helpers here, such as `createLabel`, `createLine`, `createShape` and `createControl`, take a parameter named `layout`. Inside those bodies a bare `layout::ControlKind` would still find the namespace, not the parameter, because lookup of a name before `::` considers only namespaces and types. Renaming every parameter is not needed, and the leading `::` is uniform and keeps the readable parameter name. The test moves to `using ::layout::...` for the same reason.

The second problem is the two hand-written lists in the constructor: the brace-initialised `scrollBars` pair and the eight-entry `texts` list from "Text1" through "Label21". `QtForm4Controls` indexes `texts` by the core's `chart::TextControl`, so that list's order is a hidden contract with the core. The web binding needs the same mapping. The layout header now carries the name tables, ordered by `chart::TextControl` and `chart::ScrollBar`, so I fill both widget arrays with `std::ranges::transform` over those tables and look each name up with `control`. The desktop and web front-ends then cannot drift apart. One thing to check: transform writes starting at `begin()` of the destination. This is only sound if `Form4Widgets::texts` holds exactly `chart::kTextControlCount` entries and `scrollBars` holds two. Those widget arrays are probably already sized that way, but I need to confirm it. `control(name)` presumably yields null for an unknown name, so a misspelt table entry would surface as a null widget, not a build error. The layout test should cover that.

Third, `runHandler` wraps the handler in its own try/catch that swallows `chart::ChartError`. A shared helper in `chart/skip_on_failure.h` expresses "run this, abandon it on a chart failure", so I call `chart::abandonOnFailure(std::forward<Handler>(handler))` instead, which needs `<utility>`. `runHandler` is `noexcept`. I still need to check that the helper catches at least `ChartError` and nothing else unexpected. An escaping exception would terminate, and a wider catch would hide real bugs. `raiseNameChanges()` must still run after the handler whether it succeeded or was abandoned, and that ordering stays the same.

The rest is mechanical. `window_gone.h` moves into alphabetical order among the includes. The longer qualified names push several lines past the column limit, so they wrap: the `BorderedLabel` ternary, `createPictureBox`'s signature, the fill-colour test in `createShape`, the windowed test in `buildControls` and the geometry call in `createControl`; the two scroll-bar `connect` calls wrap as well. This changes no behaviour. Stacking order, windowed-first creation, the Picture1 client container, focus policy and tab-order sorting by `tabIndex` all keep their current logic.

Other files have to move with this. The layout test drops its `ui::` spellings. The layout header gains the name tables and now includes `chart/form4_controls.h` for the enum count. Whatever `ui` header does the re-exporting should lose them, or the old spellings will linger.

For tests, the existing layout test should keep passing unchanged in substance. I'd add a check that, for every `chart::TextControl` value, the widget the controls write to has the object name the table gives. Another check should cover the scroll bars in `chart::ScrollBar` order. A handler that throws a `ChartError` should still leave the read-outs' name changes raised.